The board screen carries private copies of small text helpers: colour painting, muted and dim text, width fitting and piece repetition. The shared style code already has near-duplicates or repeats the same logic inline. The copies can drift apart; its `repeat` lacks the shared version's guard against non-positive counts. The palette styles named `mutedStyle2` and `selectedStyle2` say nothing about what they are. One shared set of helpers with clear names is wanted.

This file defines its own `fg`, `paint`, `muted`, `dim`, `fit` and `repeat` in an anonymous namespace. `muted` goes through `mutedStyle2()`. The shared style file keeps `repeat` and `fg` in its own anonymous namespace, so nothing outside it can reach them. It also repeats the "cut only when too wide" check inline in `padTo` and `hintLine`, and the banner code does the same. I could leave each file with its own copy, but every copy is another chance for drift. So I make `fit`, `repeat`, `fg`, `paint`, `muted` and `dim` public in the shared file, declare them in its header, and delete the local copies here. Nothing here needs to change except the removals and the renamed call, because the board code calls the same names.

I rename `mutedStyle2` to `paletteMutedStyle` and `selectedStyle2` to `paletteSelectedStyle`. The header comment says they are the palette counterparts of the numbered-colour styles in theme.hpp. The selected task line then uses `paletteSelectedStyle()`. Other callers of the old names probably need updating, and I still have to search for them. `fg` keeps its default argument in the header only. Tests should check that `fit` leaves narrow text untouched and cuts wide text exactly as `truncateVisible` does, and that `repeat` returns nothing for a zero or negative count.